The multi-threaded stress test for the virtual file layer never lets two threads hold the same packed file open at the same time. Each reader deliberately uses its own names. Opening a packed file now gives each open its own stream over bytes that are loaded once and shared. That sharing across threads, while the engine keeps mounting and removing packs, is exactly what the test leaves unexercised. I want every reader to also keep one common file open across its other work, read it in parts, and always get back one pack's complete contents for that file.

The test starts `kReaders` threads. Each loops over `kFilesPerReader` names of its own while the engine mounts and removes the two packs from `TwoPacks`. When an open returns 0x20000, the file was not mounted at that moment and the real functions answered. A comment states that the readers keep to their own names "so no two threads share an open entry". That made sense when an open entry carried a single handle and a single position, because two threads reading it would have moved each other's place. Each open is now a separate stream with its own position, and the loaded bytes are shared and kept alive by the open streams. So sharing is the case most worth stressing under concurrency, and it has no coverage here.

I will give both packs' directories one extra name, the lowered form of "data\shared.txt". Whichever pack is mounted then answers for it, and its size comes from `Contents` for that pack, so the two versions differ. I am adding this to the existing churn test rather than writing a separate quiet one. Mount and remove races against open streams are the point, and this test already drives them.

Each iteration, the reader opens the shared file first and asks its type, which triggers the load. It reads 100 bytes, then goes through its own file as before. Only after closing its own handle does it read up to 300 more bytes into the same 400-byte buffer and close the shared handle. The shared stream therefore stays open across other opens, reads and seeks, and across any mount or remove that happens meanwhile. The result must equal the contents from either "a.pak" or "b.pak". A mix or a short read means a stream lost its position or its bytes. I should check that `Contents` for this name stays under 400 bytes so the two reads cover it entirely.

There are a few edge cases. If the shared open returns 0x20000, the reader skips both reads and the comparison, and it passes the handle to `CloseHandle`, where the real functions count it, only when its own file is not mounted either. The early `continue` taken when the reader's own file is not mounted must also close the shared handle. Otherwise a stream stays open, with its bytes held, past the end of the test. A pack being removed between the two reads should not matter, because a stream keeps the data it already loaded.

The final `EntryCount` expectation has to account for the new name. The shared name adds one entry to the table, so the count becomes `kReaders * kFilesPerReader + 1`. The outdated comment about separate names goes away. The remaining checks stay the same: the per-reader failure strings and `packedReads` being above zero. What the test pins down is that several threads reading one entry concurrently each see an unbroken copy of a single pack's version.